The update child test helper can only swap folders, download, or stage an archive. It cannot run an installation the way the real application does: using the real updates folder and the data folder's log, going through the update manager, and handing the relaunch to the install helper. Without that, an installed build cannot be tested updating itself from end to end. We need a command that installs a given archive as a version and build into a chosen install folder. It should finish when the updater asks the app to quit, and it should fail visibly, with the error message, when the installation fails.

Today run() handles swap, download and stage. Each calls UpdateDownload or UpdateInstall directly, and none drives UpdateManager. So the path the application really takes, installAndRelaunch through the manager's phases to a requested quit, is never exercised by a separate process. That process is what an end-to-end test needs, and the relaunched program it spawns is no child of the test. I'll add an "install" command taking the install folder, the archive, the version and the build, so six arguments with the program name and the command.

Rather than faking an environment, I start from UpdateManager::Environment::current(), which supplies the real updates folder, and override only installRoot. current() now probably resolves the root through UpdateInstall::installFolderOf, which still needs a look. The logger is started with startIfEnabled, so the update log lands where the application's does. requestQuit quits a local QEventLoop with 0. A connection on changed exits with 1 when the phase kind becomes error, and on a nonzero result I print phase().message to stderr. I flush the logger before returning in either case.

The manifest's sha256 is computed from the archive itself, because the point is to test installation, not the checksum. The build is parsed with toLongLong. The tests need to pin down three things: a successful install changes the installed Info.json version and relaunches through the helper, a refused folder exchange yields exit 1 with the message, and the log shows the launches.